When the transform command fails on an input, stderr gives only the short Slovene box message, such as "Napaka pri branju datoteke: Napacna oblika podatkov!" or "Napaka: Ne najdem datoteke s parametri!". It does not say which file was involved, which line, or what the underlying cause was. A user with a missing start file, a missing parameter file, or a Varnik file with the wrong type header has to guess. Each error should keep its familiar box line and add a detail line that names the file and the real reason. The transform tests should pin down both lines.

Today the transform tests compare the whole of stderr against one box line. They cover four failures: a nonexistent start file, an unknown parameter set, a deleted t7.par, and a run with no end data. The Varnik case checks two box lines together. That matches the current output, where the error box prints only its caption and message. The underlying exception, such as a missing file, a bad header line, or a parameter file that is not there, is caught and thrown away. Reading a point file catches std::exception and discards it, so the user never learns the cause.

My plan is for the error box to carry an optional detail text, printed after the caption and message. The point readers will pass a role such as "start file" and the exception itself. That lets the detail name the file and the reason, with a line number where the reader knows one. I am keeping the Slovene box lines exactly as they are, because users and the other tests know them. The new information goes on a separate line instead of being reworded into the box message. In the tests I split stderr into box lines and detail lines with shared helpers. The other CLI tests take the same helpers from the support run header, so every command checks the box line and the detail line on their own.

Each case should pin down a specific detail. For the nonexistent start file, the detail should be "start file: File not found. (no/such.pod: No such file or directory)". That shows the role, a readable reason, and the system message for the path. For the deleted parameter file, the detail should be the full path of t7.par under the data directory followed by ": no such file". For the Varnik run on a GK point file, I only check that the detail begins with "local/d48_gk.pod, line 2: the type header 'LJ02 ". The rest of that sentence quotes the file's own content and is not worth freezing. I will add the raw stderr to the failure message so a mismatch is easy to read.

The unknown set name "No such set" still expects the same box line. Its detail is tested in the parameter tests, which can control which sets exist. The no-end-data case also keeps only its box line, and it must still leave no report file behind. That existing check stays.

Several invocations that had no --start-type now pass "gk", and the coords usage case now also passes --end-type tm. My reading is that reading the point file now also checks each value against the coordinate type. A command line without a type would then either stop at a different place or produce a different detail. Passing the types makes each case fail for the reason it is meant to test. For the usage case, that reason is the wrong number of --params-values, with exit status 2, rather than a missing type. I need to confirm this ordering in the command code and not just assume it.

Outside this file, the same detail-line behaviour has to reach the convert command, the geoid command, and params list/add. Their tests should name the missing HREF_SVS2010.mat, the point file with too few numbers, and t6.par in the same way. Messages that have no underlying exception, such as the identical-types error in convert, should stay plain single-line stderr. Those tests can keep comparing the whole string.